Several places build the same picture-only VistaButton by hand: an empty caption, a picture strip and a tool tip. These are the report page's buttons, the task buttons and the main form's help button. The copies can drift apart and make new pages harder to write. The wanted outcome is that these buttons are built one shared way, with each caller still deciding whether its button starts enabled.

Today the reports page has its own newReportButton in an anonymous namespace. It creates the control, clears the caption, sets buttonPictureStrip(picture) and the tool tip, and always disables the button. newTaskButton repeats the first four steps with taskPicture(picture) and then applies its enabled flag. frmMain builds cmdHelp by hand with no tool tip. I'll add one picture-button helper to formhelpers next to newPageLog, declared in the header with a forward declaration of VistaButton. It covers only the shared steps. Enabling stays out of it because the three callers differ.

The report buttons therefore need an explicit setEnabled(false) after creation, since they wait for a selected report. cmdHelp passes an empty QString as its tool tip, because it probably gets one later from the language texts. A test should check that each of these buttons has an empty caption, the expected tool tip and its original enabled state.